Clips recorded with a display matrix, such as phone videos held upright or mirrored front-camera footage, are treated as they are stored. The probe reports the stored width and height, and the pictures come out sideways, upside down or mirrored. Pictures should instead appear the way ffmpeg's own tool and common players show them. Quarter turns, half turns and mirroring should all be handled, and the reported size and display aspect should describe the upright picture. Without this, thumbnails and conversions of such clips look wrong to users.

At present `TAVProbe::GetVideoInfo` takes width, height and display aspect straight from the codec parameters. `ConvertPicture` copies or scales rows in stored order, so it ignores the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data. I am reducing that matrix to a small description of the picture: whether it is transposed and whether it flips across or down. `PictureTurnOfMatrix` reads a, b, c and d and allows a tolerance of a sixty-fourth of the largest entry. A matrix that is not close to a quarter turn, or that is all zeros, gives no turn. `PictureTurnOf` fetches the side data from a stream and rejects anything shorter than nine int32 values. `TurnedSize` swaps the dimensions for a transpose. `TurnPlane` walks each plane with signed strides, so any element size and line size works and chroma planes can reuse it. I could have built a transpose filter chain, but a direct plane walk avoids another dependency in the probe and thumbnail path.

Other places have to follow. The probe swaps Width and Height and inverts DisplayAspect for a transpose, and it now treats a zero width like a zero height. `ConvertPicture` takes the turn. The converter and the thumbnail code probably need the same care, and that still needs a look.

The test has to pin the sign convention, because that is where this goes wrong. I am building the matrices with the libraries' own `av_display_rotation_set` and `av_display_matrix_flip` instead of writing them by hand. Each result is compared with what ffmpeg's transpose "clock", "cclock", "cclock_flip", hflip and vflip produce from a 3x2 picture holding 1 to 6. The test also checks that the turned width comes out as 2 for the quarter turns.